The two helpers that stop and start the print spooler during removal are near-copies. Each builds a tick budget, runs a service wait against the spooler's wait rule, and traces a line when the budget runs out. They differ only in which wait they run, how long the budget is and which trace line they write. Any fix to the budget or tracing behaviour has to be made twice and can drift. I want one shared path for both. The timeouts, trace lines and results the removal flow sees must stay exactly as they are.

Today StopSpooler and StartSpooler each set up a TickBudget starting at 0. StopSpooler uses kStopBudgetMs and StartSpooler uses kStartBudgetMs. Each then calls StopServiceAndWait or StartServiceAndWait with kSpoolerWait. If the result is ServiceWaitEnd::BudgetEnded, each traces its own line, kTraceStopBudgetEnded or kTraceStartBudgetEnded, and returns the end. The bodies are the same apart from those three pieces, and the start comment only points back to the stop one.

I plan to fold them into one RequestSpooler that takes the wait routine as a function pointer, plus the budget in milliseconds and the trace line. StopServiceAndWait and StartServiceAndWait already have the same shape: service handle, rule, budget reference, status reference, returning ServiceWaitEnd. So a plain function-pointer alias fits both without any wrapper. I considered a bool or enum for stop versus start. That would leave a branch inside the helper and would still pair each budget with its trace line in two places. Passing the three values directly keeps the helper free of branches.

I keep StartSpooler as a thin forwarder, since it is probably called from more than one place. I will check its callers, but leaving its signature alone costs nothing. StopSpooler appears to have a single caller in RemoveWithSpoolerStopped, so that call site can call RequestSpooler directly with StopServiceAndWait, kStopBudgetMs and kTraceStopBudgetEnded. I need to search the project for any other StopSpooler use before dropping it. The merged comment should still say that a failed reading or an ended budget leaves the spooler's state unknown, that only the ended budget is traced, and that `status` follows every reported status.

Behaviour should not change. The budget start, the rule, the trace condition and the value returned are all the same as before. A test should run both directions against a service that never reaches the target state. It should check that BudgetEnded comes back and that the matching trace line appears: the stop line for a stop, the start line for a start, never swapped. It should also check that Reached and Refused pass through untouched, so that `refused` in RemoveWithSpoolerStopped is still set only on Refused.